Looking up a stored profile by id is not done one way across the commands that take a profile. Some go through a launch-side helper. Others, such as the world and mod importers, walk the profile list inline. An unknown id should read the same everywhere, from one shared lookup that the debug report uses too.

The debug report today calls stored_profile from minecraft/launch/profile_lookup.h. That helper returns a copy of the first profile whose id matches byte for byte, or kProfileNotFound. The helper is fine, but it sits in the launch layer and is named as if it only served launch commands. Meanwhile worlds_import_offline and mods_import_direct each loop over db::list_profiles and write "Profile not found" themselves. That is the same behaviour duplicated, with nothing keeping it in step. Adding a second helper alongside would leave the duplication in place. Moving this one into the db namespace as db::find_profile fits better, since it is a pure store query and every caller already depends on db.

In this file the change is small: swap the include and call db::find_profile inside QX_TRY. The callers in the presets, options restore, skin save, world import and mod import code switch the same way. The importers also change from optional dereferences to plain field access on the profile they get back. I still need to grep for any other users of the old header. A test should check that an unknown id gives back exactly kProfileNotFound, and that an id differing only in case or whitespace does not match.